Three of the art mesh builders, the lathe, the sweep and the blob, each carry their own copy of the loop that stitches rings of vertices into quads. The copies have already drifted. The blob counts its rows differently and winds its quads the other way round from the other two. I want one way of stitching rings that all three builders use, so that a fix made there reaches every mesh. The surfaces each builder produces should stay the same, and the blob must still come out facing outward.

Right now art_lathe and art_sweep both contain the same block. Each ring holds sides + 1 vertices starting at first. For every pair of neighbouring rings (i + 1 < n) and every side s, the block emits quad(p, p + 1, p + row + 1, p + row). art_blob repeats the idea with two differences. Its loop runs i < rings, which covers rings + 1 vertex rows. Its quad is quad(p, p + row, p + row + 1, p + 1), so its triangles wind the opposite way.

I'll add one static helper next to quad. It takes the first index, the number of rows and the side count, and uses the lathe/sweep winding. Lathe and sweep pass n rows. Blob passes rings + 1, which keeps its quad count. Blob's winding flips under this helper, so I'll leave a comment saying art_round turns its triangles to face out. I still need to read art_round to confirm it does that for the blob's output. If it does not, blob meshes would render inside-out or get culled. A winding flag on the helper would avoid depending on that, but it would keep the two conventions alive, and a single convention is the point of this change.

The sweep's end caps come after the stitching and still build their own triangles, so they don't change. Any other code that stitches rings this way should probably move onto the helper too.

A test should check three things. For lathe and sweep, the triangle index lists must be identical before and after the change. For the blob, the triangle count should stay rings × sides × 2. After art_round runs, the blob's face normals should point away from its centre.